The tool's dump command understands XML, XMD and XMDX documents, but it cannot read report data files, which are the record-by-record files a report renderer consumes. Anyone checking what a program wrote for a report has no readable view of it. I want `tessel dump` to accept a report data file and print its field definitions, tags and records. Text values should be quoted and escaped, and new-page records should be marked. `--json` should give the same content as parseable JSON. The demo should also write such a file from its cost items so users see one produced and can dump it.

Today the tool tests cover dump only for converted XML documents, in both text and `--json` form. The JSON test runs ls, check and dump and checks that each output parses. Report data files written through CTrptDocument have no dump path at all. The demo step list also runs save, damage and recovery, logs and a crash, and nothing in it produces a report file. So the need is a second document kind in the documents sub-command, and a demo step that exercises it.

I detect the kind from the file's first wide-string record, "<VELTO REPORTDATA>", not from the extension. That keeps dump working on any path and avoids guessing. I load the file with CTrptDocument and walk the field definitions, then the tags by type via GetTagTypeArr and GetTagTypeRecArr, then the records. Text values go through Json::Quote in both modes, so embedded quotes, newlines and backslashes come out escaped. Doubles use NumberText. In JSON, non-finite doubles become null, because NaN and infinity are not valid JSON. In text, a field's caption is printed only when it differs from the name. The demo adds a Report step after Save. It writes the cost items section by section with a new-page flag on each section's first item, a title record, and subtotal records tagged "section". It then reads the file back with CTrptDocumentReader and prints the record count and the sum of the items.

The test builds a small report in the test itself. It has a string field with a non-ASCII caption, a double field, one record with the new-page flag holding `say "hi"` plus a newline and 2.5, and a tag. The test pins the text `#0 [new page] name="say \"hi\"\n", qty=2.5`. It adds the report to the JSON parse runs, and it adds "report data" to the demo's expected step phrases.